The test for a missing or damaged language pack builds its damaged file by copying the shared test pack and cutting off its end. That ties it to whatever that pack contains. The test should make its own small pack with a clearly truncated final record, so it stays stable and readable.

Right now MissingOrDamagedPackIsNamedAndEndsTheProgram opens the file returned by UseTestLanguagePack, reads all of it, drops the last 7 bytes and writes the result to damaged.pack. The comment says this cuts the last record short. That only holds if the shared pack's final record is longer than 7 bytes and nothing after it could make a shorter file look valid. If someone edits the shared pack, the test can quietly stop testing a truncated record. It also depends on the shared pack's setup, which this test otherwise has no need for.

I would rather build the bytes in the test with BuildLanguagePack. A GUITrans_DE entry holding a window title and a ProgramText_DE entry holding "10 Ja" is enough. I put the program texts last and chop 3 bytes, so the truncation lands inside a known record. A comment names which record is cut. The loop over the missing and damaged paths stays as it is, so both cases still have to name the file and end the program. BuildLanguagePack probably needs a check that it is reachable from this test.